The quick ball test that lets most polygon classifications skip their vertices still does more work per plane than it should. It combines two stored ball quantities on every call. The test should get cheaper and the ball more compact, while keeping the same conservative guarantee: no vertex may ever be put on the wrong side of a plane, at any coordinate scale.

Today `BallAround` stores two numbers. One is `radius`, the farthest vertex distance widened by a relative 1e-4 plus 1e-30. The other is `extent`, the centre's absolute coordinates summed plus twice the radius. Both are stored only if finite. `QuickClass` then computes `scale * (b.radius + 2e-6f * b.extent)` for every plane. That term depends only on the ball, apart from the common factor `scale`. So I can fold it once into a single `reach` of (radius + 2e-6 × size) × 1.0001 + 1e-30. This leaves `QuickClass` with one multiply-add. It also shrinks `CsgBall` to four floats, which I can align to 16 bytes and place first in `CsgPolygon`. Making the bound tighter instead would weaken the guarantee, so I keep it.

The 1.0001 factor now has to cover the rounding of the size sum as well as of the radius. I write that into the comment. If anything is non-finite, `reach` stays INFINITY, and the test falls back to the vertices.

Any other code that reads `radius` or `extent` still needs a look. Tests should check four things: every vertex lies within the reach, near-tolerance planes never misclassify at large coordinates, a non-finite vertex leaves the ball unknown, and the polygon layout holds.